When a stop is already pending (Ctrl+C was pressed, or the session's end arrives a second time) and Windows then signals that the console or session is closing, the program ends on the spot and cuts the frame in flight. It should wait for that frame and its summary, as it does for a first close.

Today stop_and_wait_for_the_end calls end_now when the program does not want to be stopped gracefully (installed->wanted is zero), and also whenever installed->caught is already set. It then overwrites caught with Io::Interrupt::console_closing and sleeps. So a Ctrl+C followed by a console close, or the session's end delivered twice, ends the program abruptly, though the main thread would finish the frame and print its summary if left alone. Windows ends the program anyway shortly after, so waiting costs nothing.

I will keep only the wanted check as the reason to end now. If caught is empty, I set it to console_closing. If it is already set, I leave it alone, so a pending Ctrl+C keeps its own reason. The intent is that only someone pressing Ctrl+C twice cuts a frame, and I put that in the comment. Whether the Ctrl+C handler really ends on a second press is in other code, and I still need to check it. A test should hold that with a stop already pending, a close does not end the program, and caught keeps its earlier value.